Results from the title search can't be played yet. A user who finds a disc or track should be able to start it straight from the results, and get the same checks, status message and display updates as when they choose it in the audio tab's lists. If the changer can't take the request, the search view should show why nothing was sent.

Today DiscSelectionPanel only plays what the user picks in its own disc and track lists. The combo handlers such as cmbTTTL_Click set the selection, the text boxes and the status text themselves. Nothing outside the panel can ask it to play a given disc and track, and the composition's search actions need exactly that. I'll add a public playChoice(disc, track) that behaves as a list choice would. It first asks searchPlayRefusal for the link and returns the refusal text if there is one. Otherwise it sets m_selectedDisc and m_selectedTrack, shows the status message and calls requestPlay. It returns an empty string once the request has gone out.

Track 0 means "the disc from its lowest track", so it falls back to minTrackOf. A request counts as a new disc when track is 0 or the disc differs from link.playValues().PlayDisc. For a new disc the track list is stale until the changer reports. So I update m_txtDISC, emit discNumberShown so the titles tab stays in step, show m_txtTTTL with the slot label and disable m_cmbTTTL. I also clear commandInProgress. Tests should pin down the refusal path (nothing sent, text returned), track 0 resolving to the lowest track, and same-disc versus new-disc handling of the title widgets.